When a neuron is added or cloned, it should start with the full camera area, with limits from 1 to 320. The engine buffers hold their own copies of the camera area limits and the per-neuron delay list, which duplicates state the page already owns. The page should keep these per-neuron design values, and the engine buffers should only hold their cell copies.

Today `EngineBuffers` owns `areaSizeMin`/`areaSizeMax`, sized by `kAreaSizeCount`. On a rebind that is not from start or load, its `initNativeC` sets the first n of each to 1 and 320. The page's own `engine` fields never receive those defaults, so the page and the buffers can disagree. The delay list has the same problem: `EngineBuffersMemory::bind` copies the binding's list into the buffers before `writeDefaults` reads it. Now that the buffers lose these members, the page must apply the area defaults itself. It does so in `initNativeC` right after `services.engineMemory->bind`, under the same conditions: `!flag`, n greater than 0, and n within `EngineFields::kAreaSizeSlots`. Delays travel with the binding, so the page needs no extra step there.

In `initImageDetector`, `VisionModelPackage` now lives in the vision module and exposes labels and icons as calls rather than fields. I take the icons once into a local so that both iterators come from the same container. A test should check three things. After an add or clone, the first n area entries are 1 and 320. A start or load leaves them untouched. An n above the slot count changes nothing.